The bench that re-runs a transfer while another program edits the address book judges results too loosely in some places and too strictly in others. An edit found only in a file set aside is forgiven in just one scenario, whether or not the transfers' log says where that file is. Duplicate card keys that the first transfer already created count as failures. The in-place editor can be killed between truncating and writing a contact, and it saves only one contact at a time. The bench should say where each edit ended up, count only new duplicates, stop the editor cleanly, and allow several in-place saves to be under way at once.

Today `judge` records for each edit of the other program whether its NICKNAME line sits in its contact. If it does not, the edit counts as lost, unless the caller passed an `asideTokens` prefix. Only the "third" scenario passes one ("theirs-"). In that case it is enough for the line to appear anywhere in a big concatenation of every set-aside file. That answers the wrong question. What matters to a user is whether a superseded edit can be found: it sits in a file set aside and the transfers' log names that file. An edit hidden in an unnamed file is as good as lost to them, but an edit kept in a named file is fine in any scenario, not just "third".

So I want three outcomes instead of two: kept aside and named, hidden, and lost. `judge` keeps each set-aside file together with its path and text instead of one string. For each edit not at its contact, it scans those files and records whether any holding the line has its path in the log text. `Bench` needs a way to give the log: the `Tessaline.LOG` under the world's program directory. The prefix parameter goes away, since naming in the log is the test for every caller. `runAlongside`, `runInterrupted` and the "third" path all pass the log. `report` prints the new counts and fails on hidden edits as well as lost ones.

The second-contact count has a separate flaw. A company file can give two cards the same User3 key, so the first transfer may already leave keys in two contact files. The check then fails before any other program acts. I'll move the key counting into a helper, `sharedCardKeys`, and take it once in `prepare` right after the first transfer. `judge` then reports only the excess over that baseline. That helper also takes the key counting out of `judge`'s UID loop, which becomes simpler.

The editor process is stopped with SIGKILL. In the in-place scenario that can land between `O_TRUNC` and `write`, leaving an empty contact that the bench blames on the transfer. I'll send SIGTERM instead. A `sigaction` handler sets a `sig_atomic_t` flag, and the loop checks it before each round, so a save under way always completes. The function still can't return, so it ends in `_exit(0)` after the loop. The `waitpid` after the kill already waits for it.

In-place saves also need more pressure. One file truncated at a time hardly tests a transfer that may hit several half-written contacts in one pass. I'll add a count of contacts in flight, default 1, clamped to at least 1. Each round picks that many distinct files, capped by how many there are so the loop ends on a small book. Every file is read and opened with truncation first, then there is one shared pause, then each is written and closed. Each edit gets its own token, the round's token plus an index, so the record tells them apart. An edit is recorded only when its write is whole. Files that have no card or fail to open are skipped. The old per-file `pause` argument was confusingly the rate pause; I'll pass `--pause-ms` as its own argument so the two are not mixed up.

A test run should pin down the baseline: an unchanged company file with shared keys should report zero second contacts. In "third", the superseded edits should show as kept aside and named, not hidden. With several saves in flight and a pause, no contact should be left empty after the editor stops.